The grid test that checks every query against a plain filter does not cover one layout that matters. In that layout the points are crowded into small spots, but the spots sit far apart in the 16-bit range. The laser now takes a beam's creatures from the rank sets when they can be built, and otherwise falls back to the grid's own listing. The test should prove both paths agree with a plain filter, in order, for this case too.

The randomized test today draws points in four layouts: Arena, Edges, SameSpot and Spread. Wherever the layout is not Spread and there are between one and 1024 points, it expects RankSets::build to succeed. Spread is the only layout where build may fail with between one and 1024 points, and there the points are scattered thinly. None of the layouts is dense and also wide. With the laser now asking ranks_ for collect when ranks_ is usable() and using the memoized forEachIn listing otherwise, I want a layout that can land on the fallback while the points are still clustered. I add TwoCrowds. Each point goes to one of two spots, at -20000 or 20000 on both axes, and falls within 30 of that spot. That is crowded, yet the spots are too far apart for a table of every coordinate.

The existing expectation about build has to change with it. I keep it a plain assertion, but it now runs only when the layout is neither Spread nor TwoCrowds. In those two I make no claim about whether build succeeds, because that depends on how RankSets sizes its tables, and that needs a look rather than an assumption. I leave the n == 0 and n > 1024 checks alone. The test should pin down that every rectangle query over the grid returns the same indices, in ascending order, as a plain filter, whichever path is taken. I add TwoCrowds to kLayouts so the loop covers it.